Pressing reset when the camera has not moved still throws away the picture and renders the whole frame again. Wheel zoom is also lopsided: a notch out does not undo a notch in. Reset should do nothing when nothing has changed, and wheel steps in and out should cancel each other.

Today `resetCamera` always calls `moveTo(home_)`, stops `restTimer_` and calls `requestFullFrame()`. It does this even when the view already sits at home, so the picture the user sees, which is already the file's own, is rendered again for nothing. I will return early when the camera is not `moving_` and `target_` matches `home_`, using a `sameCamera` comparison. Whether that comparison allows for rounding still needs a look. I keep the `moving_` check so that a reset during an ongoing move still settles properly.

The wheel fraction is `clamp(notches * WHEEL_DOLLY, -1.0, 0.5)`. That is linear, so moving in by 10% and then out by 10% does not restore the distance. I will use `1 - (1 - WHEEL_DOLLY)^n` instead. Each notch in scales the distance by (1 − d), and each notch out divides it by the same factor, so the two cancel exactly. I cap `notches` at 20 so the fraction stays below one and the camera never lands on the target. Outward steps get no cap and grow geometrically, which is intended but could be large for a big backward scroll. Tests should check that one notch in followed by one notch out returns to the same distance, and that a reset with an unmoved camera requests no full frame.